The pay bill form's employee count (Label18) counts salary rows, not people. When an employee gets a bonus, festival advance or fraction-of-month row on the same bill date, they are counted more than once. The count should show each employee once, as the cheque slip's counts should.

Right now Label18 on the pay bill form shows the number of salary rows of the bill. The bill paper and the registers treat that figure as the number of employees. A bonus or festival advance paid on the bill date sits in sal as a row of its own beside that employee's salary, and so does a fraction-of-month row. Each one adds a phantom employee. In the one-bill scenario, fourteen rows belong to twelve people, yet the form says 14. I keep the row count, since the inner sheet's Sl. No. and the page count still need it. Next to it I add a distinct-employee count that feeds Label18. The cheque slip's Label9 and Label39 share the same flaw and should move with it.

The form's header comment gets updated to say the count is of employees, each once. For tests, the one-bill scenario should now expect 18|12 on the pay bill form and 12 on the cheque slip. I also want a small bill of seven rows belonging to three employees, where S006 and S007 are missing from the master. That bill should show 3 of 7, and its group D and insurance schedules should also count each person once.